Loading a PSD file into a view with both layer loading and layer replacement turned on can go wrong when the bitmap being loaded into is itself one of the existing layers. Clearing the layers frees that target, so the load writes into a bitmap that no longer belongs to the view. The file's image should instead land in what is the view's image after the old layers are cleared.

In ReadPSDWithView, when p.PSD_LoadLayers and p.PSD_ReplaceLayers are both set, the code calls view->RemoveAllLayersLink() and then passes the same b to ReadPSDStream. The caller probably often hands in the bitmap of the current layer. If that layer is among those removed, b is left pointing at a bitmap that is probably freed, or at least no longer part of the view, and the load writes into it. Right after the removal I re-fetch the target with view->GetImageBitmap(), so the data goes into whatever the view's image is now. I keep this inside the replace branch. Without replacement no layers are removed, so the caller's b is still valid and must be respected.

I still need to check that RemoveAllLayersLink keeps a base image in place, so that GetImageBitmap never returns null here. A test should open a view with several layers and the current layer selected, load a layered PSD with replacement on, and check that the image and layers come from the file with no use-after-free.